Closing the main window while a folder scan is still running is not handled well: the close box, the system menu or a quit message should stop the scan and then close the window quietly, without the "no attachments" notice. The context-menu key or Shift+F10 should act on the row the keyboard cursor is on, not the last row clicked. When the window is maximised, we also need to know what the column widths would be at its restored width.

Today WM_CLOSE calls Close() directly, even when the scan is still on the stack. EscapeKey already does part of the right thing. It sets escPressed_, which the scan checks, and it closes only when not scanning. But after the scan, TimerTick just returns on escPressed_, so the user has to press Esc a second time. I'll add a closeRequested_ flag and a CloseRequested entry point. Outside a scan it closes at once. During a scan it sets escPressed_ so the scan stops at its next look, and records the request. TimerTick then closes right after ScanFolder returns and any fitting is done, before the no-attachments notice. The quit-message path should call it too, while scanning.

For the pop-up, EnterKey already takes lastRow_ from the grid's cursor row and lastCol_ as colFileName before jumping. I'll split that part out as PopupKey, so the keyboard pop-up sets the same target and EnterKey becomes PopupKey plus JumpToMail. I'm also adding ColumnWidthsAtWidth. It lets the subject column take the width difference, clamped to MinSubjectWidth, the same way a resize does, and it guards against a vector too short to hold colSubject. That is probably for the restored frame of a maximised window.

The tests should cover several cases. A close during a scan does not close inside the scan, stops it, shows no notice and closes once afterwards. The pop-up key uses the cursor row rather than the last mouse press. The computed widths match what FitSubjectColumn gives at several narrower widths.